The editor tests check individual behaviours, but nothing checks that each on-screen control is actually connected to its action. If a button's click handler were dropped or wired to the wrong thing, the suite would still pass. I want coverage that clicks every wired control once and confirms the expected effect: pad-map edits land in undo history, the above/below flip and its tooltip, the scale, help and info dialogs, the update badge being ignored while a dialog is open, and the drag button offering no file when no key is held. I also want the scale button's icon colour and tooltip checked, so they show whether a scale limits the pads.

The editor test fixture already builds an editor with makeEditor() and has a processor I can query. Existing tests in this area cover focused things like a dialog following another dialog and the undo/redo buttons' enabled states. What is missing is one sweep that fires each control's onClick, or each header callback (onUpdateClicked, onMenuClicked), and checks the resulting state. A missing or swapped wiring is exactly the kind of regression that slips past focused tests.

For the pad-map buttons, I click randomize, new seed and clear map in that order. I then expect exactly three undo steps, and I expect the above-grid mask to be PadMasks::rootPad after the clear. The above/below toggle is different. It should set the grid direction to 1 and leave an edit pending in the history rather than commit a step, and its tooltip should change to "Pitches below the held note". For the dialogs, I check the modal page title: "Mivo Scale" for the scale button and "Mivo" for help. Calling the update badge while help is showing must leave that title alone. The menu should bring up the info page through getInfoDialogs(). I dismiss the modal after each one and assert it is hidden, so one dialog's state doesn't leak into the next check. Finally, the MIDI drag button's phraseFileProvider should return an empty path when no key is held.

The scale button's icon is the second concern. I render the button into an image with LookTestImages::paint and paintEntireComponent, then check the expected colour with ControlTestSupport::expectDrawnIn over the whole image. This tests the visible outcome instead of reaching into the icon's internals. With the chromatic scale the icon should be white at 0.85 alpha, which is 0xd9ffffff. After setScaleIndex(2) and refreshFromProcessor(), the tooltip should read "Scale: Minor." and the icon should switch to the accent colour at 0.9 alpha, 0xe65cdcff.

I still need to confirm a few things against the code: that these exact colours and tooltip strings are what the editor produces, that scale index 2 maps to Minor, and that the controls and modal are reachable from the test. If any of them aren't, the editor will need small adjustments for these assertions to hold.